Pressing Compute in the main window takes too long to show page 1 of the preview. The renderer program only starts when the command is given, so every run waits for it to come up. The main window is also slower to build than it needs to be. The program's own window should have a renderer waiting whenever it sits idle, in the current language, and must end it when the window closes. Windows created by tests should start no renderer. The preview should still appear if the waiting renderer has died.

Right now `cmdOK_Click` calls `report::Przygotuj_renderer` at the start of each run. A small local struct's destructor then calls `report::Porzuc_przygotowany_renderer`, so a run that stops before the results ends the process. That means every Compute pays the renderer's full start-up, and so does the first one. The renderer is thrown away after every run, so there is never one ready for the next run either. The compute-to-page-1 goal in the benchmark can't be met while process start sits on that path.

I'll let the window keep a renderer ready, using a single-shot `QTimer` owned by the window. A null timer means the feature is off. It stays off unless the program's own window asks for it through a public switch, because tests build many windows and each one would otherwise spawn a process. The timer starts from `showEvent` and fires after a short delay rather than at once, so the window can paint first. When it fires it prepares a renderer, but only if the window is visible and not closing. Preparing with the same language leaves a waiting renderer alone, so re-arming the timer costs nothing.

After a compute, the guard struct holds the timer pointer. If the feature is on, it re-arms the timer instead of abandoning the renderer. The results window uses up the waiting renderer, and this prepares the next one. Compute still calls `Przygotuj_renderer` first, so a click that comes before the timer fires still gets a renderer started with the run. The renderer words its reasons in the run's language, so `optPL_Click` and `optGB_Click` re-arm the timer too, and the next preparation uses the new language. `closeEvent` stops the timer and abandons the renderer, and the destructor abandons it as well in case the window goes away without a close. Turning the feature off deletes the timer and abandons the renderer.

Window build cost is the other half of the problem. Each `Przycisk_obrazkowy` currently gets a finished pixmap from `obrazy::Ikona_przycisku` at construction. I'll pass a size plus a small factory lambda, so the picture is drawn when the button is first shown. That means the button class's constructor has to change in its own file. `Picture2` and `Picture4` use `setStyleSheet("background: white;")`, which gives each widget its own style, and that is costly to build. A palette Window colour with auto-fill gives the same white ground much more cheaply.

The tab widget should take its size from the window and lay out its pages only when they are shown. That needs a method on `app::Zakladki` that probably doesn't exist yet. Since the fixed window size comes from `sizeHint()`, the tab test has to keep guarding the room for captions. It will lay out every page in both languages for more section kinds (CSPA and CWAL as well).

The tests should check these things. The window has a renderer ready a moment after it shows. Switching language gets a renderer in the new language. Closing the window ends the renderer. A window that isn't asked starts none. On the report side, preparing twice with the same arguments keeps the same process. A save job leaves the waiting renderer for its preview. A renderer killed while it waits is not used, yet the preview still arrives. The benchmark should time compute with a renderer already waiting, and also record the case where the renderer starts with the run.